NLSCOMPARE is not honoured as intended. The session always hands modules an encoding descriptor, and the option only flips a field inside it. With NLSCOMPARE off, modules should find no encoding descriptor and should fold and compare text through the upper-case table. With it on, they should get the descriptor.

Today the Session constructor always points encoding_record_.descriptor at encoding_, and set_nls_compare toggles encoding_.active between 1 and 0. A module therefore sees a descriptor whether or not NLSCOMPARE is on. It would have to check the active field to learn that national-language comparison is off, and probably it does not. The intended contract is that the descriptor is absent until NLSCOMPARE enables it, and that modules fall back to the upper-case table when it is null.

So I make the presence of the pointer the switch. The constructor leaves the descriptor null and marks encoding_ active once. set_nls_compare then points the descriptor at encoding_ when on and back to nullptr when off. I keep the active field at 1 rather than dropping it, because anything that still reads it should see a consistent live descriptor whenever one is exposed. Turning NLSCOMPARE on and then off has to restore the null pointer.

A test should pin down three states: a fresh session with a null descriptor, the descriptor pointing at encoding_ after NLSCOMPARE=YES, and null again after NLSCOMPARE=NO. Module code that dereferences the descriptor without a null check still needs a look.